Pattern matching cannot use a WHERE membership test (a property `IN` a list) as a node condition. Equality-filtered ends of a chain also scan their whole type, even where an id, title or property lookup could name the few matching nodes directly. Both should match correctly and cheaply.

Today a Condition carries one `expected` value and a `cross_numeric` flag. A WHERE equality compares by values_equal, and pattern-map entries compare by exact variant. Nothing lets a condition hold against any of several values. So I am giving Condition a pointer to the list of values, and the expected pointer goes unused when that list is set. condition_holds then succeeds when values_equal matches any entry. Cross-numeric has to hold for membership too, so Int64 30 and Float64 30.0 count as equal. The property index is variant-exact, so index_answer must skip a membership condition rather than return a wrong empty answer.

I also want the chain walker to stop collecting every candidate up front. For that it needs to know whether for_each_candidate would walk a list an index or lookup produced. So I am declaring listed_candidates, which returns that list in the order for_each_candidate would walk it, or nothing when the walk uses the type list, every slot, or the bound node. The walker can then test type nodes lazily. Tests should pin down that membership across numeric kinds matches. They should also check that listed candidates come out in the same order and set as for_each_candidate gives.